The main window's members still carry opaque control names such as cmdStart, ChkdB, ChkREL, mScaling, mDateTime, mAutoSave, mDbTest and mPrintGraph, and the test harness mirrors them. Reading the dialogs' tests means decoding which button or menu entry each name refers to. The members and the harness should use descriptive names for start button, decibels and REL boxes, and the scaling, date-time, autosave, decibel-table and print-graph actions. The setup-dialog tests should follow, so they read as plain intent. Behaviour, object names used for lookup, and stored settings must stay exactly as they are.

The setup-dialog tests drive the main window through the test harness's window wrapper. They trigger f->mScaling, f->mDateTime, f->mAutoSave, f->mDbTest and f->mPrintGraph, click f->cmdStart, and toggle f->ChkdB and read f->ChkREL. These are members of the wrapper that mirror the MainWindow's own private fields. The names give little hint of what they are. ChkdB is the decibels check box, mDbTest opens the decibel conversion table, and cmdStart starts and stops recording.

The rename is being done across the window's header, the dialog host's Connect, and the harness's wrapper. There, for example, cmdStart becomes startButton, ChkdB becomes decibelsBox, ChkREL becomes relBox and mScaling becomes scalingAction. Once the wrapper's members are renamed, this test file no longer compiles until every use moves to the new names. So this file's part of the work is purely mechanical. mScaling becomes scalingAction, mDateTime dateTimeAction, mAutoSave autoSaveAction, mPrintGraph printGraphAction, and mDbTest decibelTableAction. cmdStart becomes startButton, ChkdB decibelsBox and ChkREL relBox. Nothing else in these tests needs touching. The dialog members they reach, such as intervalBoxes, yAxisOptions, highLimitBox, formatList, Option1, Check1 on the autosave dialog and modeOptions, belong to the dialog classes. They are not part of this rename, so I leave them alone.

One thing I want to keep straight is the split between C++ member names and Qt object names. The wrapper still finds widgets with Get and Find by their object names, for instance "mfilelist" and "mAlarmS". Those strings stay as they are, because settings keys and lookups may depend on them. Only the identifiers change. Likewise the stored-setting checks in these tests, such as frmScaling's Xaxis1 and StopLO and frmMain's DateF and TimeF, must come out identical. They prove that the rename did not leak into what gets persisted.

I could have kept the old names as aliases in the wrapper so the tests need no edits. But the point is that tests read in the same vocabulary as the window. Two names for one control would invite drift, so updating the call sites directly is better.

There are a few places to be careful. The DecibelsChoiceReachesPanelScalingAndStore test clicks the decibels box several times in a row, with a loop over the three ways of closing. Every click and every isChecked query must move together, or a stray old name would fail the build. DateTimeFormatAppliesToNewRowsAndIsStored starts recording with a click and later clicks again to stop it. Both clicks become startButton. ScalingRefusesATypedIntervalOutsideItsRange triggers the scaling action a second time after closing. That reopen must use the new name too.

No new test is needed. The existing ones already pin the behaviour that matters. The dialogs open from their actions and disable the window. Edits are discarded on Cancel, Escape and the close box. Decibels off re-enables Meter Range, Relative Mode switches REL on, and the stored values match. If these pass unchanged apart from the names, the rename has kept the wiring from actions to the dialog host's slots intact.